The main editor window and its dialogs each take the same four things (project, paths, operator, choosers) one by one. Every new window has to repeat that long list.

There are also gaps in the main window:
- Starting over by a new project, a loaded file or a changed series is handled piecemeal, so leftover edit marks, undo history or scroll position can survive.
- The title has no sign of unsaved edits.
- The settings dialog does not report a series change for the main window to act on.

Today FrmMain's constructor takes Project&, AppPaths, Operator& and Choosers& separately, and so do FrmSeting, FrmPrint, FrmWaveAdd and FrmCardMake. When the main window opens a dialog, it has to pass all four again. I am bundling them into a single WindowContext taken by const reference. Each window still copies the pieces into its own members, so the member lifetimes stay the same. A Context() helper in FrmMain rebuilds the bundle from its members, so opening a dialog becomes one short call. I prefer this to a shared global, because the references stay explicit and tests can still build windows from their own parts.

Resetting after a new project, a load or a series change should go through one StartFresh routine. It takes an optional clear callback, then leaves nothing edited, nothing undoable or recoverable, and the first page shown from its top. Once it exists, the cleared listener only needs to reset the project file. The explicit model Refresh calls in the cleared listener and on undo/redo go away, probably because the model updates itself; I need to confirm that.

UpdateModified sets the title's unsaved mark. It runs on TableHistory::Changed and at the end of every CommandScope. FrmSeting emits SeriesChanged only after accept() and only when result.series_changed. ShowSettings(page) opens the dialog on a given page, and SelectTab moves the tab without the page change a click makes.

RestoreGeometry shrinks to a direct restoreGeometry call, which places the window onto the screens that exist now. Tests should pin three things: the modified mark after an edit and after a reset, the series signal, and that after a reset undo is empty and the first page is shown.